Two places read a whole file under a size cap: the launcher loader and the make tool's whole-file reader. Each has its own hand-written read loop, and the two differ in when they check the cap. When a launcher file grows past the cap while it is read, the error should say plainly that it grew during the read. Both readers should share one behaviour.

Today `LauncherFile::open` checks the fstat size against `kMaxLauncherSize`, reserves that much, and loops over `::read` in 64 KiB chunks. It retries on EINTR and throws `read_error(name)` on failure. It appends each chunk before comparing the total with the cap, so the buffer can briefly go past the limit before `too_large` fires. The make reader, `read_whole_file`, checks before appending and reports through its own `fail` path. I want one helper in the toolkit. It takes the descriptor, the cap and the fstat size as a hint. It returns an empty optional when the data runs past the cap and throws `ToolError` when a read fails. An optional, rather than throwing on overflow, lets each caller build its own error. The make side keeps `MakeError(kRefused, too_large)`. The launcher side raises a `read_error` that says the file grew past the cap, in MiB, during the read.

Read failures turn into `read_error(name, error.what())`, so the wording now comes from the helper's message. I still need to check that this message keeps the errno text. Tests should cover:
- a file of exactly the cap, which is accepted;
- a file that grows past the cap mid-read, which gets the new message;
- a failed read, which is wrapped in the right error type in each tool.